The speech-chain benchmark times every stage of one utterance, from the end of speaking to the start of playback, but it can only measure whatever path the client currently takes. We now have a second way to get a reply: the recording streams while it is spoken, connections use TCP_NODELAY, and the reply plays as it arrives. The benchmark cannot compare that with the old way in one run. It should measure both paths for each utterance under the same conditions and report them side by side, with a ratio, so the gain can be seen and trusted.

Right now the benchmark runs the chain `runs` times for each utterance. It collects six vectors, tail, recognition, translation, synthesis, playback start and total, and prints the median, min and max of each through `printStage`. Nothing in the loop decides which transport path the client uses, so the numbers describe whichever global settings happen to be in force. To compare the old path with the new one I would have to rebuild or rerun under different conditions. Network jitter and service warm-up between those separate runs would then blur the very difference I want to see.

So I will put both paths into one run and interleave them. Even iterations use the old path and odd ones the new, so `i` goes up to `2 * runs`. Slow drift in the service or the machine then hits both paths alike, which a block of old runs followed by a block of new runs would not give. I choose the path before each run through a small helper. It sets streamed recognition and low delay together, because the new way means both. It then clears the network manager's connection cache in `clientState()`. Without that, a kept-alive connection opened under the other Nagle setting would carry on into the next run, and the measurement would mix the two paths. The release bench uses the same pattern, and I keep it identical here.

The six vectors become a small `Stages` struct with an `add` taking `SpeechChain::Timings`, one for old and one for new. This is simpler than twelve loose vectors. I split the median out into its own function that returns 0 for an empty vector. `printStage` then takes both vectors and prints the old and new medians on one line. Min and max go away, since the side-by-side median is the point and the line would get too wide. At the end I print the ratio of new to old median end-to-sound time, with the count of runs on each side and a note that they were interleaved.

There are a few edge cases. A failed run is reported with its pair number, `i / 2 + 1`, and whether it was old or new, and it is skipped. If either side ends up with no samples, the utterance prints no medians. Otherwise the ratio would divide by a zero median, or one column would be meaningless. The recognised and translated text is printed for the first pair, `i < 2`, labelled by path. That lets us check by eye that both paths heard and translated the same thing, which matters because streaming changes how recognition is fed. After all utterances I call `choosePath(true)` so the process ends in the new, default-looking state. I would still like to confirm that the new path is in fact the client's default.

The program now needs the headers for client state, the low-delay switch and the streamed-recognition switch. The top comment should say what "old" and "new" mean, so that anyone reading the output knows which is which. Other parts move together with this: the service log gains a steady-clock `received` time, the cloud bench gains a request-arrival comparison with Nagle on and off, and the encoder test now counts pages by `encoder::streamedPagePackets` rather than a literal 255.

This is a benchmark run by hand, not a test, so nothing asserts on it. What should hold is that every printed median comes only from runs of its own path, and that the ratio uses those same medians. The check is to read the printed run counts, which should be equal when no run fails, and to compare the heard text between the two paths.